Storing a catalogue (TOS) batch is slower than it should be. Every row goes in as an INSERT OR REPLACE, even though almost all rows are new. I want large batches to store faster, with exactly the same results: a row that meets a stored key or unique value still replaces the stored one, and any other failure still fails the whole batch.

Today insertRows prepares an INSERT OR REPLACE statement again whenever the row arity changes, and runs every row through it. That pays the replace cost on every row, even though a real conflict is rare. A plain INSERT is much cheaper, so I prepare that as the cached statement. I fall back only when a run throws a DbError whose code is SQLITE_CONSTRAINT. In that case I prepare an INSERT OR REPLACE for that one row and run it. Preparing it on the spot is fine because it almost never happens, and it keeps the common path to one cached statement. Any other error is rethrown. If the replace fails too, its error leaves the batch as before. insertOf therefore takes the verb as a parameter.

Some details still need a look. A failed statement in default ABORT mode undoes only itself, not the transaction, so the earlier rows stay. I have to confirm that Statement::run resets the prepared statement after a failure, so the cached INSERT can be reused. I also have to confirm that DbError::code gives the primary code and not an extended one such as a primary-key constraint code. Otherwise the equality test would miss conflicts. The catalogue test should send a stored placement again with a new order. It should check that the row count stays the same and that the new vyrobek_order is stored.